The monitor window reaches into the main window directly and reports database failures through a separate status channel. Because of this, its keyword search cannot be tested without loading the full main form. The monitor should instead get the current day and report errors through one replaceable main-window interface, the same one the other detail windows use.

Today FrmMonitor::Command3_Click checks Windows::loaded<FrmMain>(). If the main window is loaded, it takes the day from Windows::get<FrmMain>().currentDay(); otherwise it uses QDate::currentDate(). A DbError goes to StatusSink::write on panel 3. So the monitor depends on the mainwindow/FrmMain header and on the separate status sink. A test has to build a real FrmMain just to set the day it searches. Promemoria and TitleEditorWindow are moving onto a single main-window seam, so the monitor should call mainWindow().currentDay() and mainWindow().writeStatus(3, ...). Once it does, the FrmMain and StatusSink includes can go.

The fallback to today's date when no main window exists probably moves into whatever default sits behind the seam, and I still need to confirm that before relying on it. Panel 3 and the "number space text" error format must stay exactly as they are. In the tests, a recording seam sets the day. They should show that only hits on that day set MonitorTrovato, and that a search with no hits on the seam's day leaves the flag false. It is also worth adding a check that a database error lands on panel 3.